The tray calendar can show holidays, bridge days and week numbers, but nothing warns me the day before a holiday. I want a checkable "Prévenir la veille" item in the tray menu, next to "Ponts", that turns on a desktop notification on the eve of a holiday of the chosen region. It must be off by default and survive a restart. Like the other menu choices, it should be stored under PrevenirVeille only once I have actually switched it, so an untouched settings file stays as it was.

Today the tray menu holds Afficher, a separator, the Région submenu, Numéros de semaine, Ponts, Exporter, Lancer à l'ouverture de session, a second separator and Fermer. The tests in this file pin that exact order in entrees. The settings code already has a pattern for a switch chosen from the menu. NumerosSemaine and Ponts are read with a "False" default. They are saved only when the window's ...AEcrire accessor returns a value, and it returns one only after the user clicked the item. sansChoixFichierInchange checks that neither key appears when nothing was chosen. The eve notification should follow the same path rather than a new one.

So the window gets a checkable MnuVeille, placed between MnuPonts and MnuExporter, with the text "Prévenir la &veille". Its click marks the choice as made and switches the watcher on or off. SetPrevenirVeille and PrevenirVeilleAEcrire go into the settings interface with do-nothing defaults, and LitReglages and SauveReglages use them just as they use Ponts. I could write the key at every save, but that breaks the rule the other two keys follow. It would probably also override a default set in the system config folders. The reminder names a region, so SetPrevenirVeille has to pass the current region before it switches the watcher on, and AppliqueRegion has to keep it up to date afterwards. The watcher is checked on NouveauJour and also on HeureChangee. A timer on the monotonic clock would fire late if the machine slept through the hour it waits for.

The watcher probably keeps a record of which eve it has already announced, stored under the user's state folder. Until XDG_STATE_HOME is redirected, running these tests could write into the real home. initTestCase therefore points it into the temporary config folder, next to the XDG_CONFIG_* settings it already makes there. The help text also has to name the key and the menu item, and its own test should list them.

In this file, entrees needs the new action in the expected list, checkable and unchecked, with the exact label. sansChoixFichierInchange must also assert that PrevenirVeille is absent. A new test, prevenirLaVeille, should trigger the item and check that it is ticked. After a close, the file must contain the line PrevenirVeille=True with its CRLF ending. A new window built from that file must start ticked. Switching it off again must write False, and one more restart must leave it unticked.